The boss and midboss code converts between degrees and radians with its own private pi and degrees-to-radians constants, while the rest of the game uses shared angle constants from the core library. Having two sets of values for the same thing invites small mismatches: a boss could sway, aim or place its explosion ring slightly differently from other enemies, and any later fix to angle handling would have to be made twice. I want every boss movement, heading and effect-placement calculation to use the shared core angle constants, with no change to how any boss moves or looks.

Right now this file's midboss and boss movement routines build velocities from sine and cosine of frame counters. They multiply by BossDegToRad to get radians, and the return-home path turns an atan2 result back into degrees by dividing by BossPi. The same degrees-to-radians constant also places the explosion ring effects and the anchor debris. So every trigonometric call in the file depends on boss-local definitions of pi and degrees-to-radians. The other boss files (the stage 2 midboss, stages 3 and 4, and the extra boss) do the same thing through their own small helpers, such as Heading, AngleTo, DegreesToward, DirX/DirY and GlideTo.

The problem is that these values exist twice. The core angle header already defines the general-purpose equivalents, RadPerDegree and FloatPi. Keeping a second boss-only set means the two can drift apart, and anyone reading the code has to check that they really agree. I want one source of truth, so I will include core/angles.h in each boss file and use RadPerDegree wherever BossDegToRad appears and FloatPi wherever BossPi appears.

I also considered a bigger cleanup. Several files repeat the same "atan2, times 180 over pi, add 360 if negative" pattern, and a shared heading helper would fold all of those together. That is a separate refactor with its own risk, though, because some call sites truncate or store the result in different ways. This step is only about which constants are used. The expressions stay as they are, including the integer-looking MoveFrames / 2 and 3 * MoveFrames arguments, so the only thing that changes is where the constant comes from.

The main thing I must verify before doing this is that the values and types really match. The name FloatPi suggests it might be a float. If it has less precision than BossPi, every heading and sway velocity would shift slightly, and over many frames that could move bosses off their scripted paths or change when the return-home branch snaps to position. Radians per degree has the same concern. I need to confirm both are double-precision values identical to the boss ones, or at least produce bit-identical products in these expressions. Otherwise I should fix the core definitions rather than accept drift.

Beyond this file, every boss source that uses the old names needs the same swap and the include. After that, BossDegToRad and BossPi should have no remaining users. Whether to delete them from the boss framework header needs a check across the whole project first. If anything else still refers to them, I either migrate it too or leave the definitions in place for now.

For tests, I would pin down numeric outputs that stay stable across the switch. Those include the VelX/VelY values produced by the midboss sway, leave and sink modes and by the boss sway mode at a few MoveFrames values, including 0 and ones past 360. I would also check the position step taken by the boss return-home branch toward (320, 100) from a few starting points in different quadrants, so the negative-atan2 wraparound is exercised. Finally, I would check the coordinates passed to SpawnEffect for the nine ring points from 0 to 320 degrees. Comparing these against values recorded with the old constants would catch any precision difference in the shared ones.